Today the hardware machine gives the real machine only a bare module control. Nothing supervises safety while the machine runs: outputs are not forced off at startup, emergency stop and alarms are not armed, and stops are not judged against module status. A supervisor should own module control and be started once the link is up. It should then be polled alongside the stream.

HardwareMachine currently owns a ModuleControl through m_control and hands its raw pointer to RealMachine via SetModuleControl. Its inline Control() accessor returns that object. The stream's DoPollIo polls inputs itself and runs the IO cycle hooks. No single object puts outputs in a known state, arms the emergency stop, or judges a stop with the module's status. So I'm making the header hold a MachineIo in m_io, built from the mapping, the driver and SafetyConfig::FromMachine. MachineIo owns the ModuleControl.

Control() stays as a public accessor, so existing callers keep working. It moves out of line, because MachineIo is only forward-declared in the header. Io() is the new accessor for the supervisor. In Open, the supervisor is started with pwmFreq after the link exists and before the RealMachine is created. The machine receives both the control and, through SetSafety, the supervisor. The destructor's check on whether modules exist now tests m_io. Teardown order stays the same, so the modules close while the driver is still alive. A test should confirm that Control() and Io().Control() refer to the same object, and that destruction after a failed Open is clean.